The Cylinder camera's view angle does not follow the camera's defined formula bit for bit. Film-edge rays can miss the exact end angles mid ± span/2, and a tiny film size can turn the centre ray non-finite. Rays should match the definition exactly for every film size.

Today CylinderFilmAt computes the angle as mid + filmX * (span / W) for the upright cylinder and mid + filmY * (span / H) for the lying one. That rearrangement is algebraically equal to the defined form but not in floating point. span / W rounds first, so at filmX = W/2 the product is not exactly span/2, and the edge angle drifts off the stated min and max angles. If W is so small that span / W overflows, the film centre gives 0 * inf rather than mid. I will write the angle in the defining order instead: span * (filmX / (0.5 * W)) * 0.5. The film coordinate in half film sizes is then exactly ±1 at the edge, and 0 at the centre stays finite whatever the size. The s term already uses the half-size form, so that line stays the same. I will add a comment saying the order is deliberate, so no one "simplifies" it later.

A test should compare rays against a literal double-precision spelling of the definition, over many spans, film sizes and points, for both upright and lying modes. A second test should check that the film edges give exactly mid ± span/2.